Importing a settings archive trusts whatever the archive's databases hold. A non-numeric partition size, a negative offset, a flag too large for 32 bits, an overlong name, or a value with a line break can reach the bootloader images, build.prop or the system settings. Each group should check every value before it writes anything, refuse with the offending name and value, and leave the files untouched. A group with nothing to write should be reported, not treated as a failure. A missing build.prop should fail rather than pass as done. An empty bookmark table is an empty list.

Today `readDefaultSettingDb` returns -1 when the bookmarks table has no rows, even after the system values have been read. That makes a legitimate archive with no bookmarks unimportable. The import functions for product information and default settings return plain success or failure, so a caller cannot tell three cases apart: a bad value, a failed write, and a group that held nothing. Numbers are probably parsed leniently, so "abc" or "-1" turns into something usable instead of being refused. Text values are passed on as they are, so a line break in a model name could add a new line to build.prop.

My plan is to validate every group fully before the first write. Checking value by value while writing would leave half-written images when the third row turns out to be bad. The tests demand the opposite: bootloader.PARTITION, DDR.USB and build.prop stay byte-identical after a refusal. For numbers I will add a helper, `storedNumber`. It accepts only an optional minus and digits, trims blanks, and range-checks against the target type. For unsigned targets it also rejects any sign, because an unsigned reader would take "-1" as the largest value. The first bad row is recorded as Name='value' through a new `invalid` out-parameter on `readDefaultSettingDb`. Control characters in that message should be shown escaped, as \x0a or \x0d, so the message itself stays on one line.

The results need three outcomes and a failure, so I am introducing `GroupImport`, which carries an `ImportOutcome` (Written, NothingToWrite, Refused, Failed) and a message. A group whose values are all empty is NothingToWrite and changes nothing. A missing build.prop is Failed; it must not count as written. The callers change with this. The GUI gets a `reportGroupImport` that counts written groups, shows an info box for nothing-to-write and lets the flow continue, and shows an error box with the message otherwise. After a product import, the product fields refill from build.prop, so values the archive left out keep what the file holds. The default page only overwrites fields that the archive actually supplied. In the CLI, runImport reports each group the same way, ending only on a refusal or a failure. It also stops creating the setting folder up front, probably because extraction handles that; I should confirm this.

On the partition side, the test reads the partition import result's `refused` text, `step1` and `step2`. I need to check how much of that exists already. What matters is that a refusal names the partition table and field, like "Partition2: Size='abc'", and that neither step runs.

Edge cases I want the test to cover are these. For partitions: a 4294967296 flag just over the 32-bit range, a negative offset, an overlong name, and a name with an embedded newline. For default settings: a non-numeric font size, brightness 300, timeout -5, time format 13, a time zone ending in a carriage return, and a bookmark URL with a newline, named by its ID. The default settings case runs without a decoded system, so any write attempt would come back as Failed instead of Refused. That makes "Refused" an honest check that nothing was written.

The existing reader test changes as well. It should preload a stale bookmark, expect 0 from the reader, and expect the bookmark list to be empty afterwards, so that an empty table actually clears what was there before. The test needs `buildPropPath` from the buildprop header, so I am adding that include.